On a case-sensitive disk, kelpset resolves a cfg path whose names match several files or directories that differ only in case by quietly taking the first in name order. The editor, and `--check`, can then read and save a file the user never meant. When the name exists exactly as written, that name should be used. When exactly one name matches regardless of case, that one should be used. Otherwise kelpset should list the candidates and stop. `kelpset cfg_file --check` should also work, not only `--check` first, and the help text should say so.

Today `main` only treats `--check` as an option when it is `argv[1]`. Both the check and the editor reduce the path to `upper_case(path)`. That single string, `tosser_cfg.cfg_path`, does two jobs: it is the name shown to the user, and it is what `save_cfg` hands to `save_file_safely`. Finding the real file regardless of case probably happens later, when the path is opened, and the existing test records the rule there: an exact match wins, else the first in name order. That is the guess I want gone. It is also repeated on every open, so nothing ties the file that is saved to the file that was read.

I'll have the platform lookup report two things: the path it settled on, and the case-variant candidates when it could not settle. With that, the name is resolved once, up front, in `find_cfg_file`. If there are candidates, it prints each one to stderr, after flushing stdout so the messages come out in order, and refuses. `check_only` then returns 2, and the editor calls `plat::exit_program(1)`. The resolved name goes into a separate `tosser_cfg.cfg_file`, while `cfg_path` stays the upper-cased display name. `check_cfg` takes both: it opens the file but names the shown path in its error. Saving writes `cfg_file`, and a failure report prefers the path that actually failed. Opening should then take paths exactly as given, so that no second case-blind search can happen.

The edge cases all live in the lookup. A name written exactly as it exists wins even when it has siblings. A directory in the middle of the path can itself be ambiguous, and then the candidates are the directories. A directory can sit beside a file of the same name in another case. DOS backslashes still have to work. For the new argument order I pass `check_only(2, argv)`, so only the file is read and any later arguments are ignored. While in the check output, I'll also pass finding text through `printable`.

The tests should cover each of these lookup cases with the exact candidate lists. Opening a name in the wrong case should fail with ENOENT. The old "first in name order" expectation becomes "no guess". Fixtures and benches that set `cfg_path` now need to set `cfg_file` as well.